Several services each define their own injectable time source. The scheduler uses a `ScheduleClock` type with a `scheduleNow` helper, and `Megatec`, `Alarm` and `ServiceEMail` each declare a nested `Clock` alias and repeat the same "use the clock if set, else the system time" expression. Tests have to know which flavour each service takes. The wanted outcome is one shared clock type and one way to read "now" that all services and the schedule list model use. Behaviour stays the same, including falling back to the system clock when no clock is set.

Right now the schedule task model keeps a `ScheduleClock` in its private data and reads time through `scheduleNow(d->clock)` in two places. One is the next-run value in `data()`. The other is the `dateTime` stamp written in `addTask()`. `ServiceScheduleTask` holds its own `ScheduleClock` and passes it to the model through `setClock`. Elsewhere, `Megatec`, `Alarm` and `ServiceEMail` each declare `using Clock = std::function<QDateTime()>` and write `clock ? clock() : QDateTime::currentDateTime()` inline. These are the same idea in four spellings. I am moving to one `Clock` type and one `clockNow()` in a shared `platform/clock.h` header. I am not keeping `ScheduleClock` as an alias and leaving the nested aliases alone, because either would leave two names for the same thing. The header has to keep the empty-function fallback to the system clock, since the `Megatec`, `Alarm` and `ServiceEMail` `setClock` comments promise "an empty function restores the system clock".

In this file the work is a rename. `ListModelScheduleTaskPrivate::clock`, `setClock`, `clock()` and both reads switch to the shared `Clock` and `clockNow`. Each public header now includes `platform/clock.h` and drops its nested alias. Callers that write `Megatec::Clock` or `Alarm::Clock` probably break and need a look, as do any test helpers still built around `ScheduleClock`. The old scheduleclock header may be removable once nothing includes it. Tests should pin two things. A fixed clock set on the service must reach the model, so the next-run string and the `dateTime` stamp of an added task match the injected time. Clearing the clock must give times close to the system clock.